When a process that has a cache open forks, the child closes only the cache root's descriptor. Other descriptors the cache opens survive in the child: the per-process temp directory, which holds a lock, and, soon, listening sockets and connections. A child that never touches the cache can then keep the parent's lock, sockets and peers alive for as long as it runs. Every descriptor that a cache opens should be closed in a forked child, the same way the root is today. The fault-injection seam also needs to cover the socket calls so those paths can be tested.

Today the fork machinery serves only RootDir. Its constructor pushes the address of its descriptor onto root_fds under roots_mutex. The child-side fork handler bumps fork_generation, closes every registered descriptor, sets each to -1, clears the list and unlocks. The destructor unregisters, returns early on -1, and otherwise drops the flock with LOCK_UN and then closes. That is right for the root. But anything else a cache opens, such as the temp directory the store now holds or the sockets that are coming, has no way into the registry. So a child inherits those descriptors and keeps them alive.

I don't want a second registry or a second fork handler. The comment already says this is the process's one fork handler, and a second list would need its own lock ordering around fork. Instead I'll lift the registration out of RootDir into a base class, ProcessFd. It takes an Fd and registers the slot. Its destructor unregisters and closes when the slot is not -1. RootDir keeps only what is specific to a root: releasing the flock, and linked(), which now reads the descriptor through fd() instead of the field. The registry and mutex get names that match their wider role, process_fds and process_fds_mutex. The fork handlers stay the same apart from those names. The child still does a plain close, never LOCK_UN, because any lock belongs to the parent's open file.

The ordering of the unlock matters. The flock must be dropped before the close, because the lock belongs to the open file, and a child that kept a copy could otherwise hold it. C++ destroys the derived part first, so RootDir's destructor runs its LOCK_UN while the base still owns an open descriptor. ProcessFd's destructor then unregisters and closes. The -1 case still has to skip both steps. In a forked child the handler has already closed the descriptor, so RootDir checks fd() >= 0 before unlocking, and ProcessFd checks the same before closing. Unregistering has to happen in every case, or the registry would keep a dangling pointer.

Alongside this, the header gains Socket, Send and Recv call kinds with their wrappers, and CALL_KINDS moves to Recv + 1. The names table in call_name is a fixed-size array of CALL_KINDS entries. If I forget the three new names, the missing entries silently become empty views rather than failing to compile. So "socket", "send" and "recv" go in now, in enum order. The store side also changes: it keeps its temp directory as a ProcessFd and removes the directory when the root is released. Callers of RootDir that read its descriptor probably still compile through fd(), but that needs a look.

Tests should pin down several things. A fork while a temp directory is held should leave the child's copy at -1. The parent's root lock should be gone once the parent releases, even while a forked child is still alive. Destroying a ProcessFd or RootDir whose slot is -1 should neither close nor unlock anything. And call_name should return the new names for the three new call kinds.